When root runs the program with another user's home (for example through `sudo -E`), and that user's data folder is a link into a folder owned by root, the run reads and writes its settings, rating, log and saved game in root's folder. Root's files there can be read, changed or set aside, and new root-owned files appear. Such a run should leave that folder exactly as it was. It should keep no user files this time and tell the user once why. The startup tests should cover this case.

Today `chooseWritableFolder` gives up on the data folder only when `MakeFolders` fails. A data folder that exists, or is a link the home's owner placed, counts as usable even when it resolves to a folder owned by someone other than that owner. Under root with another user's `HOME`, that folder can be root's own. The run then treats it as the user's folder and writes there as root. The program side of the fix is a second reason to refuse the folder. When the home is not this euid's and the folder's owner differs from the home's owner, the run sets `UserFilesNotKept` and the message says the folder "cannot be used: …" instead of "cannot be made".

Refusing the folder is not quite enough, because loading still happens. `LoadSettings` and `LoadRating` would read `tavrin.ini` and `tavrin.rtg` from that path. A file that does not parse gets set aside or reported, so root's folder could still change, and extra messages would appear. Those loaders therefore need to skip reading while `UserFilesNotKept` is set, and every value takes its default. The only message left is the one about the folder, which is what lets the test expect exactly one.

In this test file, the existing root test changes `HOME`, unsets `XDG_CONFIG_HOME` and points `QSettings::setPath` for both Native and Ini formats at the home's `.config`. It puts them back by hand only after the block ends. If a `QVERIFY` inside that block fails, the test function returns early, and the rest of the suite runs with the wrong `HOME` and settings path. The new test needs the same setup, so I am pulling it into a small RAII class. The constructor remembers `HOME`, `XDG_CONFIG_HOME` and the current settings folder, then switches all three. The destructor restores them, and sets `XDG_CONFIG_HOME` again only if it was set before. A static `SettingsFolder()` reports where Qt's settings go now. Copying is deleted so that a restore cannot happen twice.

In the old test I read the settings folder inside the scope, while the run's environment still holds, and keep it in `config`. The comparison with root's own `.config` now comes after the cleanup that removes `QtProject.conf` and the `.config` folder if they were not there before. That way a failing `QCOMPARE` no longer leaves root's configuration folder changed.

The new test runs only as root and skips otherwise. It makes a home owned by uid 65534 and a folder "root's" holding a `tavrin.ini` and a `tavrin.log` with recognisable text. It then links `.local/share/Morventa8` to that folder and `lchown`s the link to the same uid, so the link is the home owner's but its target is not. The ownership check must look through the link; I expect `QFileInfo::ownerId` follows it, but that is worth confirming. A manifest in the program folder makes the run count as installed. During the run the test changes a setting and requests exit, which would normally write the settings file.

The test should pin down two things. First, the file names and contents in root's folder must be identical before and after, which covers no new files, no renames and no overwrites. Second, there must be exactly one message, naming the data folder with "cannot be used" and containing "not kept this time". A second message would mean something was still read or written.